When a subband record is dumped, the tiler copies every region into full-size planes on its own thread before the sink sees the record. With a coding sink that runs on worker threads, this serial copy is a bottleneck and briefly doubles memory. The copy should happen where the record is coded, while other sinks still receive records already put together.

Right now `BlockTiler::dump_subband` resizes `record.bands` to the full record area for every band. For each region it then copies the rows into place, adds the values to the statistics when the part is a strip, and frees the region's data. All of that runs on the tiler's thread before `write_record` is called. The record coder already codes on workers, so this copy is serial work that could run in parallel there. It also holds the full planes and the region data at the same moment. My plan is to hand the regions' buffers over by move as parts of the record, each with its rectangle, and give the record an `assemble()` method that builds the planes. Allocation failure there still throws "Memory allocation error.". Calling `assemble()` again does nothing, because the parts are cleared.

Sinks that do not opt in through a virtual `takes_parts()`, false by default, still get assembled records from the tiler. `RecordCoder` returns true and calls `assemble()` at the start of `code`. The strip statistics now loop over each region's whole buffer instead of running inside the copy. When a single part covers the whole box, its buffers can simply be moved into place without copying. Tests should check that the planes come out the same both ways and that the strip statistics are unchanged.